The window tests can create, close and inspect the sample player window, but they cannot act on it the way a user does: click a button, let go of the seek or volume slider, tick a check box (plain or skinned), or double-click a row in the recording list. That leaves recent faults untested: a seek that jumps back when a playback tick runs first, an old recording end that restarts playback, and a swapped card. Tests need to drive these gestures realistically, read list cells, keep the map page offline, and compare rendered pictures.

The shared test header already wraps the window in a `Window` object that holds a `CSamplePlayerDlg` and a weak reference to it, and it offers event-loop pumping. Everything else goes through calls straight on the dialog. For the faults being fixed now, that is not enough. The seek handler has to take the released position from the message, because a tick may already have moved the thumb back. A late recording-ended event must not move on once playback has stopped. A card swap must clear the list. None of these shows up unless the input arrives through the same route the controls use.

I don't want to call handlers like `OnSliderChange` directly. That skips event routing, and for the slider it also skips the ordering that causes the bug. The bitmap slider posts `EVT_SLIDER_CHANGE_MSG` to the window when the thumb is let go, so my helper sets the position, queues the event with the position in its int, and pumps. Queuing matters because a pending position tick can then run first. That is exactly the case the handler now covers by calling `seek_->SetPos(event.GetInt())`. Driving the real mouse with a UI action simulator would be closer still, but it depends on a display and pointer state, and the tick reads `wxGetMouseState()`, so it would be fragile.

A button click is a `wxEVT_BUTTON` command with the control as its event object, processed by the control's own handler so that it bubbles up to the dialog. A check box toggles itself before it tells the window. The helper therefore sets the state first: `SetValue` for a `wxCheckBox`, `SetCheck` for a `CxSkinButton`. It then sends `wxEVT_CHECKBOX` with the int set to match. Both kinds must work, because the window uses a skinned button for some toggles. A double-click is a `wxEVT_LIST_ITEM_ACTIVATED` list event carrying the row index. All of this relies on the dialog exposing a `FindControl(id)` lookup, a `RecordingList()` accessor and the `kIdMapView` identifier to tests. Those probably need adding or checking on the dialog side.

The map view must never reach the network in a test. Giving it a network check that always returns false keeps the page in its offline state without any other setup. I also want two small picture measures for rendered output: the mean level of an image, and the mean absolute difference between two images. For a missing image or a size mismatch, the difference returns 255, the largest value possible, so such a case always counts as different rather than equal. The difference uses `std::abs` on ints, so the header's includes need a look for `<cstdlib>`. The new wx headers for images, list controls and check boxes, and the skin and map headers, have to be included too.

As for edge cases: the slider helper reads the position back with `GetPos` after setting it, so the slider's own clamping is respected. A check box of neither kind just gets the event, with no state change. An empty image gives a mean of zero, not a division by zero.

The tests built on these helpers should pin down several behaviours. A release of the seek slider lands at the released second even when a tick runs in between. Stopping playback, then letting a queued end arrive, leaves playback stopped and the selected row unchanged. A card swap between polls clears and refills the list. A recording of 4 GiB or more is listed with its real size, read through the cell text. Separately, the thread test should count only the player's own threads and expect exactly the starting count after close.